When two copies of the program share one database and one of them is importing a large patient file, the other copy often fails with a "database is busy" error. The import works in batches and leaves short gaps between them, but the waiting copy rarely notices those gaps before its wait runs out. The import itself is also slow, and much of that time goes into comparing names while the name index is filled. The second copy should get in during those gaps instead of failing, and imports should run noticeably faster, with names sorting exactly as they do now.

Today the connection waits on a locked file with SQLite's own busy handling, bounded by BusyTimeoutMs of 5000. That handler sleeps for longer and longer between attempts, up to 100 ms at a time. The importing copy probably commits in batches and holds the write lock for most of the time, leaving only short openings between batches. A waiter that sleeps in steps of tens of milliseconds mostly wakes while the lock is taken again, so after five seconds it gives up with a busy error even though the file was free many times.

I want to replace that handler with one that checks again every BusyPollMs, one millisecond, and gives up after BusyTimeoutMs / BusyPollMs attempts. The total wait stays near the same five seconds, though each sleep can run longer than asked, so it is no firm bound. I install the handler with sqlite3_busy_handler on the raw handle. Installing a handler replaces any busy timeout set earlier on that connection, which is what I want. I read the handle from the driver only after checking that its type name is "sqlite3*", and I treat a missing handle or a failed install as an open failure, next to registerPolishText, so that a connection never runs without it.

The second cost is sqlCollate. Each call builds two QStrings with QString::fromUtf8, and while an import fills the name index SQLite calls it millions of times, so the allocations cost more than polishCompare does. I decode the common cases myself into thread_local buffers: ASCII, and two-byte sequences from 0xC2 to 0xDF with a valid continuation byte, which covers every Polish letter. I then lend the buffer to QString::fromRawData without copying. Any other byte, such as a three-byte or four-byte lead, a stray continuation byte, the overlong 0xC0 or 0xC1 leads, or a sequence cut off at the end, falls back to QString::fromUtf8. That keeps the results the same as before for any input. I need one buffer per argument, because both strings must stay alive during a single comparison. They are thread_local because SQLite may call the collation from more than one thread. A buffer of length + 1 code units is always enough, because the output never has more units than there are input bytes.

This depends on polishCompare not keeping its arguments past the call. Its signature suggests that, but I should check it before relying on it. The import code is changing in the same way, with views and a reused encoder instead of new strings for every field, and the date and PESEL helpers take views as well.

Tests should compare the new decoding with QString::fromUtf8 for ASCII, Polish letters, text that mixes in three-byte characters, truncated and overlong bytes, and empty text, and they should confirm that sorting with the collation is unchanged. For the busy handler, a useful test would have one connection keep taking the write lock with short gaps while a second connection's write still succeeds.